Today, when a recording is written over in place while its own conversion runs (same file, same size, different bytes), the outputs still get their final names. The source step still goes ahead as well: move, delete, ".Error." name or listing. The outputs may then mix old and new data, and the newer recording can be moved, deleted or listed so that no later run ever converts it. A rewritten source should get no step and one report line. If the change comes before the outputs are named, none should be named and the run should fail. The next run then converts the newer bytes.

At present, `convert` ends in `finish`, which moves the written outputs to their final names. The run then treats the result as Final or Failed and takes its step on the source. The enum already has Unnamed and TargetFault. For both of these the step record is marked done and the run returns `ConvertOutcome::Failed`, leaving the source as it is. Unnamed also drops the written outputs not yet named via `dropWritten(claims)`, so the source is converted again whole. None of these checks asks whether the source's bytes still match what the conversion read. A file rewritten in the same inode is therefore handled as if nothing happened.

The source-handling side gains a free function `unchangedSinceRead(record, trap, path)`. It returns `record.unchanged()` and reports one fault line when that is false. Its steps consult it through `stepAllowed`. For the conversion itself I add a `SourceChanged` value to `Outputs` and check at the very start of `finish`, before any output is named. If the recording changed, nothing is named and `finish` returns SourceChanged. Checking there, not after naming, matters: once a name is taken, the run owns finishing the source's step, and an output holding parts of both versions would already be visible.

SourceChanged then takes Unnamed's path. In `convert` it falls into the `dropWritten` branch, so the outputs go away. In the caller I group Unnamed, TargetFault and SourceChanged as "dropped": each marks the step record done and returns Failed, with no `.Error.` rename and no listing. Interrupted still returns through `interrupted()`. The check should not fire when `pending_` is set or when noconversion skips `convert`, because `finish` is never reached then. A change that lands after naming has to be caught by the source-handling step, which is why its move, delete, rename and list paths each ask `stepAllowed()`. The old `sourceReplaced_` becomes `sourceLeft_` to cover both reasons a source is left.

The tests should stop a run with strace at a point on the source, rewrite the recording in place, and check two cases. Stopped at the read (before naming), no output holds the new tag, none is named and the run fails. Stopped after naming, there is no move, delete, `.Error.` name or list line, and there is exactly one report line. Both cases should cover modes 0, 1 and 2 plus a damaged source. In every case the next run converts the newer bytes. `outputsHolding` moves up to `RunRecords` so these tests can share it.